Several engine test files each carry their own private copy of the helper that reads every row of a query into text. The copies differ slightly, and one swallows errors instead of raising them. There should be one shared reader that lets failures propagate, so the tests cannot drift apart.

This test file defines its own ReadRows. It opens the query, walks First/Eof/Next, writes a "|" before each row and a blank before each field's AsString, then closes the query. Any exception goes straight to the caller. At least two sibling tests carry byte-identical copies. Another test's ReadRows forwards to QueryRowsText, which catches the exception and returns "error: ..." text. The shared query-rows header already holds that same loop inside QueryRowsText's try block. So the loop exists in several places, and the copies do not agree on how they fail.

I plan to lift the loop into a throwing function in the shared header, QueryRowsTextOrThrow, and have QueryRowsText call it inside its try. Each test then binds ReadRows to that function with a constexpr alias, so call sites stay the same. I choose the throwing form rather than QueryRowsText because these tests expect a failure to raise, and error text would hide it as an ordinary string mismatch. The test that used QueryRowsText changes meaning here, so it still needs a look. One behaviour to keep in mind is that the throwing path leaves the query open, as the local copy did. Test results should stay identical for queries that succeed.